When a download breaks mid-song, playback pauses for data too early. It stops as soon as the source has handed on all its bytes, while the decoder and output still hold audio. That audio should play out first, and the wait should begin only when what arrived is all but played.

Right now the player waits as soon as the source reports starvation. The test for a mid-song outage therefore allows the wait to start as much as 1.5 seconds before the break, since the decoder's own queue may still hold a little. So audio that already arrived is held back. I want the player to keep playing until what came is nearly used up. To know how much is left, I estimate it from the share of bytes received against the file's size, scaled by the duration, minus the position. Then a one-shot timer holds playback a small margin before the data runs out. For this the download has to expose its size and set it on the appsrc, so that the parser can work out the duration. When the size or duration is unknown, the estimate is 0 and playback is held at once. A data-again message cancels the timer.

The test should pin this down. In the outage case, the waited-at position must be no later than the break plus kSamePosition and no earlier than 0.5 s before it, not 1.5 s. I tighten the lower bound and reword the comment to match. The other checks stay as they are: no failure reports, and the re-open at the exact byte reached. With a variable bit rate the estimate is only approximate. The 0.5 s slack covers that, plus the hold margin.